On a map display that turns with a heading, the rotation changes by a tiny amount from one frame to the next. Every such change makes the kept symbol masks miss, and labels get laid out through a slightly different transform each frame. So a slowly turning map keeps restroking its rings and hexagons, and its text is never reused between frames. Small shapes crossing the edge of a rectangular clip also miss the fast path and are stroked under the clip. A hair's turn should reuse what was kept, with no visible shift. A degenerate, nearly zero-scale transform must still behave.

Today `raster_stamp_stroke` builds its `StampKey` from the exact linear part of `g->m`. A rotation whose last digits move between frames therefore gives a new key every frame, and the mask made last frame is never drawn again. `raster_text` applies the world transform as it stands, so glyphs are also rendered through a transform that differs each frame. Clips are handled by a `boxes` flag on `GfxClipEdges`. For any clip made only of level and upright edges, `raster_clip_coverage` returns a null image. A stamp that crosses such a clip's edge then falls back to a stroke under the clip. That is slower, and it mixes two ways of cutting.

For the turning, I want to round the linear part of a turned transform to a grid of 1/65536 and leave the translation alone. Each rounded entry moves by at most 1/131072. A point 64 pixels away in x and y from the pinned point therefore moves at most 1/1024 pixel, which is invisible. Rounding only pays off when the transform is actually turned, so a transform with zero `m12` and `m21` passes through untouched. The rounding can go wrong in two ways. A transform shrunk to a few grid steps changes completely under rounding, and a non-finite one yields nonsense. So I compare determinants and keep the original unless the area changes by no more than a thousandth. A NaN fails that comparison, so it keeps the original too. The test should draw a turned transform scaled to almost nothing, check that it draws nothing, and check that later drawings stay whole.

Text has to stay in place while its transform is rounded. In `raster_text` I map the layout point through both the real and the rounded transform. I then shift the rounded transform's `dx`/`dy` by the difference, so the label is pinned where it was. This needs `apply_world` split so that a given matrix can be set; that becomes `set_world`. For stamps, only the key's linear part takes the rounded values.

For clips, the real distinction is between glyphs and strokes. Cairo cuts glyphs along box edges that are off the pixel grid by whole pixels, but it cuts strokes by coverage. A box clip on whole pixels cuts both the same way as its coverage. So the flag becomes `unaligned_boxes`: edges level or upright, and not all points on whole pixels. `raster_clip_coverage` gains a `glyphs` argument and returns null only for glyphs under such a clip. Callers now fetch the coverage themselves and pass it to `raster_blend_mask` as a pointer instead of a bool. Then a stamp can give up early when there is no coverage. `show_glyphs_through_clip` can also bail out before rendering any ink. `file_clip_edges` must compute both level and aligned per edge point. The header comments and the stamps file's opening comment need rewording to match.

The test should turn a label and a kept ring by a hair around a centre and compare their ink with the ink drawn at the exact turn, with the shapes placed well away from that centre. The ring has to be drawn once beforehand so that it is kept. The degenerate shrunk case goes alongside it.